Letter puzzles (crypto lists, juggle letters, word searches) capitalise Greek words with the plain upper-casing, so accents survive. Accented and plain capitals then count as different letters, and ΐ has no single capital. Greek puzzle capitals should be written as Greek print writes them, without accents. Every other script must be cased exactly as now.

Right now the puzzle word preparation and the script alphabet builder call ToUpper. That is a simple per-code-point mapping based on the program's case tables, so ά becomes Ά, and a word holding Ά and another holding Α give the puzzle two letters where a Greek reader sees one. ICU's Greek locale upper-casing already drops tonos and keeps the dialytika, the way print does. I am declaring a separate puzzle upper-casing next to ToUpper and ToLower rather than changing ToUpper, because ToUpper's other callers depend on its exact single-byte-table behaviour.

The Greek rules work on whole words, so I only send runs of Greek letters and neutral characters, wherever those sit in the text, through the el locale, followed by NFC. Latin keeps its accents, and ß stays ß. Text with no Greek letter returns ToUpper's result directly. Tests should cover the accented words, mixed Latin and Greek, ß, invalid bytes passing through, and all 256 Windows-1252 bytes matching ToUpper.